The fuzzer found a tiny JPEG 2000 codestream, 165 bytes, declaring one 40 by 2,293,800 grey tile. At full scale it runs out of memory whether it is decoded on every CPU or on one thread. A 1000 by 99,000 version of the same file runs out on every CPU but decodes on one thread. The benchmarks cover only ordinary photos and tiled pictures, so nobody can see how long these fallback paths take. I want benchmarks that load both shapes, so the cost of the fallback reads is measured and visible.

The benchmark file already times fitted loads of JPEG 2000 pictures, mostly ones encoded with OpenJPEG through LoadOpjCodestream. None of them is a picture whose full scale can't be decoded at all. The fuzzer's file in tests/fixtures/tall-one-tile.j2k is exactly that case. The comment I'm writing records what happens with it: the full-scale read runs out of memory on every CPU and again on one thread, and the picture ends up read at half scale. A 1000 by 99,000 picture sits between those outcomes. It fails on every CPU and succeeds on one thread. I want one benchmark for each path so they can be timed separately.

I could encode fresh pictures of those sizes the way the other benchmarks do. But encoding 40 by 2.3 million pixels costs real time, and it wouldn't reproduce the fuzzer's packet layout, which is what drives the memory. I could instead add a second fixture for the 1000 by 99,000 shape. I'd rather keep one source file and rewrite its size. I'll read the fixture and patch four big-endian words in the SIZ segment: Xsiz at byte 8, Ysiz at 12, XTsiz at 24 and YTsiz at 28. I set the picture and the tile to the same width and height, so it stays a single tile. With 40 by 2,293,800 the bytes come out unchanged, which keeps the two benchmarks comparable. Each result goes to a temp path named after its dimensions, so the two don't overwrite each other. The path is then handed to LoadFittedFile.

There are edge cases. Those offsets hold only for a raw codestream, where SIZ follows SOC directly, and not for a JP2 box file. That's true of this fixture, but the helper shouldn't be reused blindly on other files. If the fixture can't be opened, or yields fewer than 32 bytes, or the write fails, the helper returns an empty path. I still need to check that LoadFittedFile deals sensibly with an empty path rather than timing nothing silently. I read at most 4096 bytes, which is far more than the 165 the fixture has.

For registration, both benchmarks use milliseconds, real time and a MinTime of 10. Real time matters because the work happens in threads, and probably in a separate reader process, so CPU time on the benchmark thread would understate it. Nothing else in this file needs to change. The other changes around it are in the reader and its tests: noting the failed allocation along with the address space and thread count, and a report from the reader. The tests there, not these benchmarks, should establish which fallback a read took.

A benchmark doesn't assert anything. So alongside it, the test suite should confirm that the tall file loads and is reduced to half scale, and that the 1000 by 99,000 file loads after the retry on one thread. Then these timings measure the paths I think they measure.